The ticker bar is docked so that it never takes the keyboard, which leaves keyboard-only users no way into it. They should be able to give it the keyboard on request, from the tray or with Ctrl+Alt+N from anywhere. When they leave, the keyboard should go back to the window they came from.

This platform header already lets callers make a window input-transparent, keep it on top, and dock it at a screen edge. Nothing here lets a keyboard-shy dock take the keyboard and hand it back later. I can't simply clear WindowDoesNotAcceptFocus and call activateWindow, because window managers may still keep the keyboard from a dock. So on X11 I also set the input focus explicitly and store the previously focused window on the widget. Returning the keyboard restores the flag. It gives focus back only if our window still holds it, so a window the user has since chosen keeps it. If the earlier window has gone, focus falls back to pointer-root.

For the global chord I want a call tied to an owner's lifetime, so the watch ends when the owner dies. It returns false where no chord exists (not X11) or another program already holds it. The header then needs std::function, so I must check that <functional> is included here. QObject is already forward-declared near the top, so declaring it again next to QImage is redundant but harmless. The other backends, including the layer shell, probably need stubs; that still needs a look. Tests should pin down four cases: focus returns to the prior window, focus moved elsewhere is left alone, a vanished prior window falls back to pointer-root, and the chord reports false off X11.